The case table in the FastContact test `EachCaseGivesTheReferenceBits` does not match the project's comment style. The longest entry, the "tiny but not zero" case, has only one space before its trailing `//` comment, and the other comments are aligned to that column. Trailing comments should have at least two spaces before them, with the whole column still lined up. This should change only whitespace, not behaviour. It matters because the formatter check probably flags the table, and that noise makes real changes to the test harder to review.

The test builds a `std::vector<State>` of twenty-five cases. Each case is a brace-initialised position, velocity, force and previous normal force, followed by a trailing comment that explains what it exercises. All the comments share one column. That column is set by the longest entry, the last one with the `1e-300` values, whose comment sits a single space after its closing brace and comma. Every shorter line is padded out to the same column.

The problem is one of spacing, not logic. The usual trailing-comment convention, and probably the formatter setting this project uses, asks for two spaces between code and a trailing `//`. The longest line breaks that rule. The shorter lines only look fine because they are padded, but their alignment is tied to the offending line. So fixing the last line alone would leave the column ragged, and the formatter would likely re-align everything anyway.

The right move is to push the entire comment column one column to the right. The longest entry then gets its two spaces, and every other line gets one more space of padding, so the block stays aligned. I considered two alternatives. One is to shorten the last case, for example by writing the tiny values differently or moving its comment onto its own line above it. But that changes how the data reads for a purely cosmetic reason, and the `-1e-300` / `1e-300` literals are the point of that case. The other is to drop the alignment entirely, which would make the table much harder to scan. Shifting the whole column is what a formatter run would produce and keeps the table readable.

I have to be careful that only whitespace changes. The values must stay exactly as they are: the `-0.0` z component in the "force along the surface" case, the `-1.1000001` just-outside-the-margin case, the `nan` x coordinate, and the `{0, -1e-300, 1e-300}` force. Nothing inside the braces or the comment text should move. The `down`, `zero` and `held` vectors declared just above stay untouched. So does the `EXPECT_GE(expectEveryPathMatchesTheReference(cases, objects), 12)` assertion with its "most cases meet something" message that follows the table.

Nothing else in this file has to change for the fix. If other tests use similar aligned tables, they may have the same one-space problem and are worth a look. Whether the formatter configuration itself needs a change is something I still need to check; I am assuming it already asks for two spaces and this block simply drifted.

No new test is needed, because behaviour is unchanged. The existing test should pass with the same outcome, every path matching the reference bits and at least 12 cases meeting something. The real check is that the formatter reports no diff for this block afterwards. A side-by-side look should also confirm that each case's numbers read the same before and after.